When a client process forks while some of its other threads are inside a library call that takes a cross-process lock, the child can start with that lock still held by a thread that no longer exists in it. Its first call of the same kind then hangs forever. This should not happen: the child must be able to make that call and get a return. The killed-holder coverage should also extend to the environment/MAC reader's lock, so that a reader killed mid-read is recovered and the next process's read succeeds.

The killed-loop suite today has three rows: the registry, keys and heap holders. Each row has a per-round action run by workers that get killed mid-lock, and a follow-up check that a fresh process can still do the operation. The suite covers processes dying while they hold a lock, but nothing covers fork. A multithreaded client that forks while another thread is inside the heap, key or registry code gets a copy of every in-process mutex in its locked state, and no thread in the child will ever unlock it. Depending on how the library layers an in-process mutex over the cross-process one, the child's first call could block indefinitely. The library side probably needs fork handlers that take these locks before the fork and release or reset them in both parent and child. That code is elsewhere and still needs checking for each lock kind.

For the test, I am reusing the existing table instead of writing a separate fixture per lock. Every row already has `round(w, i)` to keep threads busy inside the lock and `next()` to exercise it once and report success. The new test runs a child that starts three busy threads looping `round` and then forks up to 12 grandchildren. Each grandchild calls `next()` under `alarm(10)`, so a hang becomes a SIGALRM death and a non-ok result instead of a stuck test run. The loop stops at the first hang, then stops and joins the workers and returns the hang count. Running it inside `run_child` keeps the busy threads and any wedged state away from the gtest process.

I am also adding an "env" row keyed on `kEnvSem`. Its round is just `env_mac_read()`, and its check is that a read does not return `ENV_MAC_READ_FAILED`. That gives the env reader both the killed-holder test and the fork test, and the range grows from 3 to 4.

Edge cases: fork timing is random, so 12 attempts per row are what make it likely that at least one fork lands while a worker is inside the lock. The alarm must be armed inside the grandchild before `next()`, because an alarm set in the parent is not inherited across fork. The header comment should mention the fork guarantee, and `<unistd.h>` is needed for `alarm`.